The database functions that keep invoice due dates and the served quantity of order lines up to date make PostgreSQL plan their queries again on every call. The planner is misled by the many lines that serve no order, so saving documents keeps paying planning cost for lookups that always use a full index key. These functions should reuse one stable plan, and existing installations should pick up the change.

The due-date function and the functions that `actServido` builds from a template run their statements through PL/pgSQL. PL/pgSQL caches plans, but by default the server tries custom plans for the first few executions and keeps planning afresh whenever a custom plan looks cheaper than the generic one. These lookups always match the whole key of an index, such as tipodoc, seriefac, numfac and nvto for the due dates, or the order line being served, so the best plan does not depend on the values passed. The value distribution is skewed, though: many lines serve no order, and the estimates for particular parameters probably keep persuading the planner that a custom plan is worth it, so it replans on every call. I want the cached generic plan every time. Adding `SET plan_cache_mode = force_generic_plan` to each function definition does that for each function only, without touching the session or server setting, which would affect unrelated queries. I will add a comment in `actServido` explaining the choice, because the reason is not obvious from the SQL.

The setting is part of the CREATE statement and not of the body. The installer compares both the body and the mark taken from the whole statement, so the changed mark should make existing databases recreate these functions. I should still confirm that. Catalogue reads now report their failures instead of being ignored, which means a failed check no longer looks like a missing object. A test should install on a fresh schema and on an already-installed one, then check that `proconfig` for each of these functions contains the setting, and that due dates and served quantities still come out right.